The pacing bench only ever runs with pacing on, so it cannot show what pacing prevents. I want a way to run the same bench as if there were no pacing, from the command line as `--pace off`, with on as the default. Then the two results can be compared side by side. In that mode the gateway may refuse lines or drop the connection. The bench must notice that promptly and not sit out its full wait. It must still print its report without crashing, and the report must show the refusal or the disconnection.

Today the bench builds a `frmBot` against the demo gateway and types its lines. It then calls `bench::runUntil` until the bot has no waiting lines and the listener has heard at least as many lines as were written, with a 120000 ms ceiling. After that it waits another 500 ms for a late refusal or close, and prints rows. That wait condition assumes the run succeeds. Without pacing, the connection can close, or a refusal can come back, and the listener never catches up. The bench would then burn the whole two minutes.

The bot already seems to expose `setPacing`, taking an optional, so passing `std::nullopt` should give unpaced sending. I add a `pace` option to the harness options, next to `gateway`, with value name on|off and default on. Only the exact value "off" switches pacing off. I considered a separate bench binary, but that would duplicate the whole scenario, and a flag keeps the comparison honest because everything else stays identical.

The wait gets two more ways out. One is `Winsock1` no longer being in the `Connected` state. The other is a received line that contains "1019 ", which I take to be the gateway's refusal. The trailing 500 ms pause stays, so a close that follows a refusal still has time to show in the "refusals, still connected" row.

The report also has to survive a short run. The paste row subtracts `Lines` from `heard.size()` to count the paste's pieces, and that can go negative if the run stops early, so I clamp it at zero. It also reads `listener.heard.last()`, which is undefined on an empty list. `heard` is probably built from the listener's list, so I guard on `heard.isEmpty()` and print "-" in that case. The pass/fail conditions for the other rows need no change, since an unpaced run should simply fail them.

To check, the default run must behave exactly as before. An `--pace off` run must end well short of the ceiling once a refusal or disconnect happens, and it must print every row. The usage comment at the top should mention the new option.